The test suite hard-codes its own timeouts everywhere: 120 seconds for a pg-cluster script here, 30 seconds for pdftotext or python elsewhere, and 10 to 60 seconds for event loops and deadlines. Each is a guess on its own. I want one shared bound for "this has hung", so that slow machines don't fail tests at random and a real hang is cut off the same way in every test.

This helper runs the pg-cluster script with an action and the cluster directory. It waits up to 120000 ms with waitForFinished and treats a timeout the same as a non-zero exit or an abnormal exit. Other tests pick 30000, 60000 or 10000 for similar waits. None of these numbers says what it protects against. Some are probably too short on a loaded machine, and one is longer than it needs to be. The fix is to put the bound in one support header and have every test use it. Here that means swapping the literal wait for a call that reports whether the process finished within the shared bound. For loops and deadlines, the tests use a shared constant instead.

The failure path does not change. If the script takes too long, m_problem still records the action and the merged output, and the function still returns false. One thing to note is that the script's timeout may become shorter than 120 seconds, depending on the shared value. I need to check that a cluster stop and start still fits within it.